The spooler loader carries its own copy of the code that loads a DLL from the Windows system folder and fetches its exports. I want that rule kept in one shared place, so every system library is loaded the same way and none comes from beside the program.

Today `Load` calls `LoadLibraryExW` on winspool.drv with `LOAD_LIBRARY_SEARCH_SYSTEM32` and returns an empty `SpoolerApi` when that fails. A file-local `Resolve` template casts `GetProcAddress` results into `OpenPrinterW`, `ClosePrinter` and `GetPrinterDriverW`. The rule that only the system folder counts lives in a comment and a flag here. Other code that loads system DLLs probably needs the same thing, so I'm moving the loading and resolving into shared helpers in platform/SystemLibrary.h and calling those instead.

The early return goes away, so the shared resolver has to handle a null module itself. It must leave each pointer null and never pass null to `GetProcAddress`. Callers still test the pointers before use, so a missing winspool.drv still means an unusable API, just as before. A test should pin down two things: on a normal system all three pointers resolve, and a null module leaves them null. Other hand-written system-library loads are worth a look so they can move onto the helpers too.